Loading an animation file whose sequence table holds the most negative 32-bit value does arithmetic that overflows a signed integer while checking that each sequence begins after an end step and lies inside the steps. That is undefined behaviour, so the checks may not reject the bad file reliably. Corrupt or hostile tables should always be rejected cleanly as animation errors.

In LoadFromStream I take each table_ entry from index 1 onward, subtract 1 into an int32_t, and require that the result is a valid step index landing on a kStepEnd step. CheckSequences does the same: it computes `end` as the next table entry minus 1 in int32_t. Both are range checks on untrusted values, but the subtraction runs before the check. If an entry equals INT32_MIN, the subtraction overflows, and the compiler is free to assume it never happens, so a `before < 0` test can behave unpredictably. The fix is to widen each entry to int64_t before subtracting. Any 32-bit value minus 1 then fits, and the existing comparisons against 0, `first`, and StepCount() work as written. Clamping the value or special-casing INT32_MIN would be clumsier and easier to get wrong.

Once `first` and `end` are int64_t, the loop index `i` should be int64_t too. That lets the jump target be computed as `i + s.value` without the explicit cast the code uses now. The casts to size_t for indexing remain valid because the bounds checks run first. A test should feed a table with INT32_MIN at a non-first position and in a sequence end slot. It should confirm that loading reports an animation error and that CheckSequences returns false. Valid tables should still pass.